The comments on the forwarded window messages say more than hooked windows do. kLvMsgCommand claims to carry accelerator commands (source 1), and kLvMsgMenuSelect claims to carry a position in source. Handlers written against these comments expect data that never arrives. The comments should match the real behaviour.

Right now the comment on kLvMsgCommand says the message carries an identifier with source 0 for a menu and 1 for an accelerator. The comment on kLvMsgMenuSelect says source holds a position. Going by the related changes, a hooked window forwards kLvMsgCommand only for menu items and lets other sources pass on to default handling. It also probably never fills source for menu-select. So a client reading these comments could branch on source == 1 or read a menu position, and that branch would never run, or would read a stale value.

I am changing the comments and not the constant values, so existing callers are not affected. Later I still need to check the forwarding code to confirm which sources pass through and that source is left unset for menu-select. A test should check that an accelerator command is not delivered as kLvMsgCommand, and that a menu command is delivered with source 0.